The element-info tests carry more code than they need. The wildcard default-namespace test is a long run of near-identical assertions. One test ends with checks of a primitive element's name, namespace and index, which only repeat coverage found elsewhere. Another test checks a failure message with a hand-written try/catch. There is also an unused probe struct in an anonymous namespace. Other test files are being trimmed the same way, with shared helpers replacing local copies. I want this file shorter and easier to read while it still pins down every wildcard case and the same exception messages.

The file opens with an anonymous namespace that holds `CProbeInfo`, a struct that inherits `CElementInfoSeqPrimOpt` and opens its constructors. The comment says it exists to expose protected helpers, but nothing in the parts of the file I am changing uses it. I will search the rest of the file for `CProbeInfo` before deleting it, so the build does not break.

`DefaultNamespacesOfWildcards` makes seven `EXPECT_EQ` calls on `CElementInfo::GetAnyDefaultNamespace`. Six of them pass the same type and default namespaces, "urn:t" and "urn:d", and change only the wildcard. I will put those six into a table of wildcard and expected-result pairs and loop over it with a structured binding. Each failure will stream the wildcard text, so a broken row stays identifiable. The rows are "##any" to "urn:t", "##local" and "##other" to "", the two "##targetNamespace" forms to "urn:d", and a plain URI list to "". The seventh call differs because it passes an empty type namespace, and "##other" then yields "DefaultNamespace". It does not fit the table's shape, so it stays as its own assertion. The table holds `char const *` pairs, so `EXPECT_EQ` against the returned value must still compare strings and not pointers. That depends on the function's return type, which I expect is std::string, as the old literal comparisons already assumed. I will confirm it.

`RestrictionsOfPrimitiveMembersOnly` ends with three checks on `code`: the element name, the namespace `Ns`, and property index 0. They have nothing to do with restrictions. I believe plain accessor coverage lives in other tests, probably `NameMatching` or the generated-class tests, but I will check that before dropping them so that coverage is not lost.

In the enumerated-attribute test, the try, `FAIL()`, catch block checks only `GetFullMessage()` on a `CNxValidationException`. Other test files are adopting a shared `NxXmlTest::ExpectThrowsFull` helper that takes the expected short message and the full message, and I will use it here. Switching to it adds one assertion: the short message must equal "Failed to process the element.\nPath: /widget". That matches how the driver places a conversion failure at the element, and the nearby attribute test in the generated-class file asserts the same short message. The comment about the conversion having no location stays, moved above the call. This file only imports `ExpectThrows` by using-declaration, so I will write the helper with its namespace qualifier.

Nothing outside this test file needs to change for this, apart from making sure the shared helper is declared in the support header the file already includes. After the edit I will run the suite and confirm every wildcard row still passes, and that the new short-message check holds against the real exception.